Drawing a large image that is mostly transparent, such as a chart's axes laid over the whole screen, is slow. When such an image is copied onto the pixels, every pixel of the covered area gets blended in, even though nearly all of them are fully clear and change nothing. This wastes time on every frame. Drawing these images should cost roughly in proportion to the parts that actually hold ink, while the result stays pixel-for-pixel identical to what the drawing library produces, wherever the image lands and however the target is banded.

Right now `copyOntoPixels` makes one pixman composite over the whole target area. It uses OVER when the image is not opaque. `ImageImpl` already keeps the ARGB pixels and works out `opaque()` lazily, but it knows nothing about where a translucent image is actually empty. For a screen-sized overlay that is mostly zeros, pixman still reads and blends every pixel. A pixel that is fully clear is zero in premultiplied ARGB, and OVER with zero leaves the destination unchanged. So those clear pixels can simply be skipped.

A single bounding box for the whole image does not help much. Axes run along the left edge and across the bottom, so the box is nearly the full image. A span per row would be precise, but it costs memory and adds a composite call per row. A middle ground is to group rows into runs of `kInkRows` (16) and record one column range [x0, x1) per run. An L-shaped chart then becomes a narrow strip for most runs and a wide one only where the horizontal axis lies.

I'll work each run out lazily, the first time it is asked for, because a draw usually touches only some rows. The result goes into a per-run `std::atomic<std::uint64_t>`. Zero means not yet known. Otherwise the top bit marks it known, x0 sits in bits 32 and up, and x1 in the low 32 bits. Two threads may compute the same run at once, but they store the same value, so relaxed ordering is fine. Only images with width times height of at least 256*1024 get the array; for smaller ones the scan and the extra calls aren't worth it. Within a run, each row is scanned only outside the columns already known: from the left up to the current x0, and from the current x1 to the right. Eight pixels are checked at a time through `memcpy` into 64-bit words, since long rows are mostly zero. A run that is all clear normalizes to x0 == x1 == 0.

In `copyOntoPixels`, when the image is not opaque and has ink data, I'll loop over the runs that overlap the area. For each run I shift its columns by the integer offset, clip them to the area and the run's rows, and composite only that rectangle. Opaque images keep the single SRC copy. Dirty marking and `covered` stay on the full area. The last run is usually cut short (the height needn't be a multiple of 16), so the scan must stop at `pixels->height`.

The test should compare the direct copy against the library path, forced by a clip. It should use a 700 by 455 image with ink at its corners and edges, ink straddling a run boundary, ink in a final partial run, and a slanted line. It should draw at several offsets, including negative ones, into a band starting at row 33. All of it must match exactly, and the line must visibly appear.